Loading an XML file today accepts far more than well-formed XML. Undefined entities such as `&eacute;`, a raw `<` inside an attribute value, doubled attributes, control characters, bytes that are not UTF-8, and DOCTYPE entity declarations all get past the reader in some form. The document is then saved back altered, so the user's data changes without any warning.

Loading should instead fail cleanly for any file that is not well-formed, leaving no half-read document behind. Saving should never write a character that XML cannot carry, so that every saved file can be read again.

`XmlDocument::Load` reads the file's bytes and hands them to pugixml with `kParseOptions`. The only extra check afterwards is `HasOneRootOnly`, which rejects a document with no element or several top-level elements, or with text or CDATA beside the root. pugixml is lenient by design. It keeps an undefined entity reference as literal text, and it tolerates a raw `<` in an attribute value, duplicate attributes, control characters and malformed UTF-8. So a broken file loads, and whatever the engine made of it is what the next `Save` writes.

Inspecting the tree after parsing cannot fix this, because by then the evidence is gone. A duplicate attribute or a mangled byte sequence looks like ordinary data. So I want to check the raw bytes before the engine sees them: `IsWellFormedXml` on `contents->View()`, run before `Release()` so that a rejected file never becomes the engine's buffer. That checker has to enforce the single-root rule too, which lets `HasOneRootOnly` go. It should also reject entity declarations in a DOCTYPE. This means the roster tests for external entities, nested entities and non-UTF-8 names no longer expect a repaired load; those files now fail to load.

Saving has to produce only what the stricter loader accepts. Otherwise a pasted control character would leave a file the program itself refuses. `ToUtf8` will replace every non-XML character with U+FFFD. I'll use it in both `Load` and `Save` for the path, in place of `pugi::as_utf8`. How it treats odd path characters still needs a look.

Tests should cover a list of malformed inputs, each failing with a null `Root()`, and a round trip where control characters, a lone surrogate, U+FFFE, U+FFFF and NUL come back as U+FFFD, while tab, newline and é survive unchanged.